The next-phase line at the bottom of the moon phases page is clipped. Its longest text, something like "Next Phase-First Quarter:  Wed,  11  Mar  at  09:39 (12 days)", is wider than the space between the three-month button and the year-list buttons. The whole line should show without running into either button.

RXMoonLabel198 sits at x 28 with a width of 488 and a height of 20. That fits it between the three-month button, which ends at x 27, and the year lists' buttons, which start at x 518. The label uses Arial set to 20 pixels, centered, white on a transparent background. The real next-phase text has a comma, extra spaces, a time and a bracketed day count, and at 20 pixels it is wider than 488. Widening the label would push it under the buttons, so I keep the geometry and make the font smaller instead. I'm choosing 17 pixels as the size at which the longest line fits. I'll add a comment saying so, so nobody later puts it back to 20.

The existing list-button test in MoonPagesTest fills the label with its longest text before clicking. That sample string needs to change to the real longest format. The test should also assert that the label's fontMetrics horizontalAdvance of its text is at most the label's width. Font metrics can differ between platforms, so it is better for the test to check this directly than to rely on the size being right.